The outbox code and its log speak of an alarm's "parts" (the message text and the files), but the rest of the wording should call them "pieces". Today the log line says "none of its parts can be read", and the draft's comments and members use "part" throughout. Please use "pieces" consistently in the log, the comments and the names. Also, half-made alarm folders left by a run that crashed should be reliably cleared from the outbox, so that after a later run only real kept alarms remain there.

The draft class keeps each piece of the alarm in a private struct named Part. It holds them in m_vParts, finds them with PartIndex, and copies files with Copy(Part&). Its comments speak of parts, and Keep logs "none of its parts can be read" when nothing can be kept. I am renaming these to Piece, m_vPieces and PieceIndex, and rewording the comments and that log line to say pieces. The struct's fields and m_lSending's meaning (1 + index of the piece last started, 0 for none) stay as they are. So do Sending, Arrived, Delivered and Keep, and the sNotKept reasons. The rename only has to reach the draft's header and source files, frmMain's comment on PlanAlarm, and the test helper's parameter name. Anything that matches on the old log text probably needs a look as well.

The second need is leftover cleanup. Right now the OutboxDelivery constructor calls RemoveLeftovers before listing AlarmNames. That ties the cleanup to a delivery being built, and it runs without the outbox folder lock. I am moving it into Outbox::Admit, right after the lock is taken and before AlarmNames is counted against the limits. That way a stale half-made folder neither slips past the cleanup nor gets counted while another run admits. I am also calling it in frmMain::AfterOwnAlarm, before it checks whether any alarms wait, so a run clears leftovers even when it admits nothing. I am dropping it from the delivery constructor rather than keeping it in both places.

The test should pin this down. It makes a ".new-" folder that looks like a crashed run's work, with its time set an hour back. Then it runs with kept alarms present and expects the outbox folder to list only the damaged alarm. It checks every entry in the folder, not just the kept alarms, so a forgotten leftover shows up as a failure.